Member names that are stored in a code page other than 437 are drawn wrongly in message and confirmation boxes. This covers the "cannot be used" and "came out short" refusals and the delete confirmation. It also covers unflagged names when the active code page is not 437. The list screen already draws UTF-8 names in their own characters. The boxes should show every member's name the same way the list does, so users see one consistent name.

Right now `utf8_name_parts` only reports names that carry the UTF-8 flag. The list's `show_entry` uses it to lay those names over their cells with `put_file_field`. Unflagged names are always drawn as record bytes in 437, even when another code page is active. The boxes never lay anything over at all. `refuse` builds its text from the raw base, and the delete box uses the record's name field. I'll generalise the helper into `name_parts`, which also returns the code page of the bytes. That is UTF-8 for flagged names, otherwise the current code page, and for an entry it can read it returns false only when that code page is 437. The list loses its `codepage_index_utf8` call, and this file takes on the codepage include.

In the boxes, I'll keep the message text one cell per character. For UTF-8 names, `record_base` converts the stored base to 437 with `cp437_from_utf8`, so widths and the cut with "..." stay right. `put_member_name` then repaints the name in its own code page over exactly those cells, passing `name.size()` as the width after `cell_text`. `press_any_key` needs a hook that draws after the box is up but before the wait. An optional `std::function`, defaulting to empty, keeps the existing callers unchanged. I still need to check the column arithmetic in `refuse` (the fourth column of the second row). A test should pin a UTF-8 name and a non-437 unflagged name showing correctly in the refusal and delete boxes, including truncated ones.